The object action dialog inherits publicly from its generated form class. Every label and button on it is a public member that any other code can read or write. Tests, the main window and the clipboard handler all reach into Label2, btnTemplate0, Button4 and the rest directly. That ties them to the designer's layout and lets outside code change the dialog's controls behind its back. The dialog should own its controls privately. It should offer only the narrow operations callers actually need: the template buttons in order, and setting the object text. Tests should still be able to find controls by their object names.

Today TfrmObjAction2 derives from both QDialog and Ui::frmObjAction2, and the constructor calls setupUi(this) on itself. Every widget the form describes therefore becomes a public data member: Label1, Label2, btnTemplate0 through btnTemplate5, Button4. The header has to include ui_ObjAction2.h. Anything that includes the dialog header then pulls in the generated form and can poke at the widgets directly. Tests already do this, and the code that fills in the object address probably writes d.Label2 directly as well.

I'll hold the form by composition instead: a private std::unique_ptr<Ui::frmObjAction2> FUi, with Ui::frmObjAction2 only forward-declared in the header and QPushButton forward-declared for TemplateButton. The generated header moves into the .cpp. Because the Ui type is incomplete in the header, the destructor must be defined in the .cpp where the type is complete. It already is, so unique_ptr deletes cleanly. Composition is the better choice than private inheritance: private inheritance would still make the widget names visible members, just inaccessible, and would keep the generated header in the include chain. Internally, every reference becomes FUi->, including the Button4 connection, the TemplateButton table and showEvent's default/focus setup on btnTemplate0.

Callers lose access to Label2, so I'll add SetObjectText(const QString&), which sets Label2's text. Whatever caller used to write that label must switch to it; that still needs a look across the project. TemplateButton stays as the one accessor for the buttons.

Tests can no longer name the members. The layout test should look widgets up by object name through a small findChild-style helper, so it checks the same geometry, text and fonts as before. A concept-based static_assert can pin that neither Label2 nor btnTemplate0 is reachable as a member of the dialog. The dialog driver's MouseClick likely has to take an object name rather than a pointer-to-member. The clipboard tests should check that the label still shows each copied address, which exercises SetObjectText through the real flow.